A couple of statements in the notice-layout code run past the project's column limit. One is in BuildNoticeLayout, where each "|"-separated piece is trimmed. The other is in NoticeBoxWidth, where the title width is computed. The other sources are being brought into line with the formatter, and this file should match so a formatting check passes and reviews stay readable.

This is purely a layout problem. In BuildNoticeLayout, the line that takes a substring of rest up to the next bar and trims it sits as one long statement. In NoticeBoxWidth, the conditional that adds NOTICE_TITLE_BAR_EXTRA to a positive captionWidth, or yields 0, is also a single overlong line. Both go past the column limit that the rest of the codebase is being wrapped to. I'll break each one after the assignment's equals sign and put the expression on a four-space continuation line, which is the same style the formatter uses elsewhere.

Behaviour must not move at all. The npos check, the bar - start length, the widening to long long and the 100 to 1 << 16 clamp all stay exactly as they are. No logic edits belong in this pass, so I'm not touching the comment about a trailing "|". Existing notice layout and box width tests should pass unchanged. The real check is that the formatter reports nothing left to rewrite in this file.